The main window tests break whenever the status strip's layout moves even slightly. The card-type arrangement test pins exact pixel positions for each slot's type label and lock lamp, so any change to the layout fails it even when the behaviour is still right. The log dialog test also fakes the traffic it checks instead of sending through the port. I want these tests to check what the user sees: the type label and its lamp move to the middle of the column when a card has no second MADI port, and each log dialog shows one line per message the port actually sends.

Today `stripArrangement` carries a `QPoint` for the type label and one for the lock lamp in every data row, for example (50, 2) and (60, 19) for a master BNC MADI card, and compares `pos()` against them. The numbers share two facts. The lamp's x is always 10 more than the type label's x: 50/60, 495/505, 104/114 and 549/559. And a slot without port B puts its type label further right than the MADI arrangement does: 104 against 50 for the master, 549 against 495 for the slave. Those two facts are the behaviour. The raw coordinates only tie the test to one window width, font and margin set.

That tie is the problem. The strip's geometry is going to keep moving, for instance when the panel has to fit its Control page and clear the status bar. Each such move would mean retuning four rows of magic numbers, and nothing of what the user sees would have broken. I could work out expected positions from the column's width at runtime, but that copies the layout logic into the test. Instead I take the type label's x just after the MADI BNC arrival, which the test already sends first so that every change shows. Then I assert that the label ends up further right exactly when `madiBShown` is false, and that `lockLabel->x() - typeLabel->x()` is 10. This drops the y checks, the 2 and 19. I accept that, because visibility and the lamp's style are still checked, and vertical placement is what I most expect to be tuned. The data rows drop both positions and keep slot, card type, card name, type text, lamp shown and port B shown. A short comment says what a MADI card shows against another card.

In `logDialogsOpenAndClose` the test emits `logDataTransmitted` on the master itself. That proves the dialog prints what it is handed, but not that the port's own sends reach it or arrive one line per message. I will call `requestCardStatus()` and `sendRawData()` with the bytes 55 0a 00 instead. The master's browser should then read "Tx card status 0 " followed by a line "Tx hex: 55 a 0". The slave still gets a plain `logDataReceived`, and its dialog must show only "Rx rx clock locked 1 1". That keeps the check that each dialog shows only its own port's traffic. I need to confirm that both calls log even with no adapter open, since `adapters` lists nothing, and that the expected text matches the port's real formatting of raw bytes.

The sandbox becomes a `std::unique_ptr` so the hand-written `init`/`cleanup` pair can go, which means including `<memory>`. One edge needs a look. `reset()` builds the new `SettingsSandbox` before it destroys the previous one. If the sandbox saves and restores global settings state, the new one could capture the old one's temporary state. If so, I will reset to empty before constructing the next sandbox. Also, the last test's sandbox now lives until the test object is destroyed rather than until `cleanup`. That should be harmless, but I will confirm it.

I will also add a one-line comment naming the three lamp styles (locked, not locked, no lock reported), since other tests compare against them too.

For coverage, each row must pin the type text, lamp visibility, both port B labels' visibility, the move to the right only without port B, the constant 10-pixel lamp offset, and the unknown style for an AES lamp. The other slot's form still has to be told the type, as before. The log test must pin one line per sent message and that nothing from the other port leaks into a dialog.